The test HostFfmpegEndedFromOutsideEndsTheBridge, which waits for the host's FFmpeg to start, uses its own hard-coded 60-second wait limit instead of the shared default every other wait in the test suite relies on. It also has two lines that run past the line length the rest of the code keeps to. The test should follow the suite's common wait limit and be formatted like its neighbours.

Right now the test polls with testsupport::WaitUntil, passing an explicit 60000, until either bridge.WaitForEnd(100) reports the bridge has ended or hosttools::HostProcessRuns finds an FFmpeg matching "^/usr/bin/ffmpeg .*" plus the run's path pattern. Every other WaitUntil call in these tests, including the one in ExpectEndedFromOutside, takes the default. A one-off limit means this test can't be tuned together with the rest of the suite. So I'll drop the argument and let the default apply. I still need to check what that default is. If it turns out much shorter than a minute, a slow host starting FFmpeg could trip the assertion, and then the default itself, not this call, is the place to fix.

The behaviour after the wait stays as it is. ASSERT_FALSE(bridge.WaitForEnd(0)) still catches a bridge that ended on its own before FFmpeg was seen, and ExpectEndedFromOutside still checks the exit code, that no process of the run is left, and that no temporaries remain. Dropping the argument shortens the wait line a bit but not enough, so I'll wrap it, and also wrap the over-long leftover-process check in ExpectEndedFromOutside. The test's assertions themselves pin down the behaviour. Nothing new needs testing, only that it still passes with the default limit.